Boolean UDT socket options such as SNDSYN, RCVSYN, RENDEZVOUS and REUSEADDR do not round-trip reliably through our wrapper. Callers pass and receive 4-byte ints, but UDT itself uses a C++ bool, so on a big-endian CPU a flag set to 1 can read back as false. Flags should cross the wrapper as plain 4-byte ints, whatever the byte order.

Today the test helper get_int works around the mismatch. When udt_getsockopt reports a length of 1, it masks the low byte of the int. That only matches the right byte on little-endian hosts, and nothing fixes the set path: udt_setsockopt hands the caller's int pointer straight to UDT, which reads one bool-sized byte from it. The real fix belongs in the wrapper, not in each caller. For the bool options, set reads an int32_t, turns it into a bool and passes that. Get fetches into a local bool and writes back a 4-byte 0 or 1 with the length updated. If the buffer is shorter than 4 bytes, both paths return -1. All other options pass through unchanged.

In the tests, get_int goes back to returning v as it is. A loop over 0 and 1 sets SNDSYN, then checks that it reads back the same value, which pins the round trip in both directions. SNDSYN and REUSEADDR need header constants, and those should be added to the static_assert against UDT's own ids.